The test sources don't match the formatting the project's formatter produces. Several statements are wrapped or aligned differently from its output, so any run of the formatter produces unrelated diffs. Bring the test code into line with the formatter so future changes show only real edits, with no change in behaviour.

The certificate-name test builds its table of host/expected-name pairs with one pair per line. The formatter, given that short entries fit the column limit, wants them packed two to a row with aligned columns. Elsewhere, several calls and initializers break where the formatter would keep them together or split differently. Examples are the sendto call in the slow name server, NewCertificate in the test authority, EXPECT_EQ on vectors, and the long string concatenation in the check tests. The issuer ternary also has misaligned padding.

I apply the formatter's output rather than hand-tuning, since hand edits would drift again at the next run. Nothing semantic changes: every case, pair and argument stays the same and in the same order. The existing tests are the check. They should still pass unchanged, and the formatter should report nothing further on these files.